The level checker rejects any level where two tiles share a cell, so a decoration drawn over the ground is reported as an error. Stacking tiles should be allowed. Only two tiles that both have physics on the same cell should still be reported, since those really collide.

Right now CheckCells walks level.entries and puts each tile into a map keyed by (column, row). When an emplace fails, it reports that the earlier entry and the current one are both on the same column and row. That treats every overlap as a mistake. The importer side is moving toward keeping tiles from several layers instead of flattening each cell to one type. Stacked decorations will therefore reach the checker, and each one would be flagged.

The rule I want is narrower: two physical bodies must not occupy one cell. So before the emplace I skip entries whose tileTypes.at(entry.type).physics is false. I rename the map to bodies and add a short comment explaining why stacking is allowed. Using at() still throws on an unknown type. I should check that unknown types are caught earlier, probably in another check, so this one doesn't throw on a bad level. Non-physics tiles can now stack freely, and a decoration on top of one body is fine.

A test should cover three cases. A ground tile with a non-physics decoration on the same cell passes. Two physics tiles on one cell are still reported once, naming both positions. Two decorations on one cell pass.